Repository records in GEDCOM export have no test of their own. The ADDR/CONT/PHON logic is also copied in several places: the 5.5 address writer, the 5.5.1 override (which reads the address record a second time just to add FAX) and the 5.5.1 repository address writer. I want one shared way of writing an address block. Repository export must keep its current output: the name, the address block, the phone, and EMAIL and WWW only under 5.5.1, with no empty FAX line. A test should lock this in.

Today `GedcomWriter::WriteAddress` checks for a zero id, reads an `AddressRecord` and writes ADDR with CONT lines for line 2 and city, plus the country when present. It skips all of that when every field is empty, then writes PHON if there is one. `Gedcom551Writer::WriteAddress` calls the base version and then builds a second `AddressRecord`, reads the same id again and appends FAX. `Gedcom551Writer::WriteRepositoryAddress` has its own copy of the read and of the ADDR/CONT block. Three copies of one rule will drift apart, and the 5.5.1 path reads the database twice.

My plan is to split the base logic into three parts: a helper that reads the address and returns false for a zero id or a failed read, a helper that writes the ADDR block from an `AddressRow`, and a helper that writes a "level tag value" line only when the value is non-empty. Each writer then builds its own sequence from these parts. The 5.5.1 override no longer chains to the base version, so the record is read once and PHON and FAX come from the same record. The repository writer uses the same block writer in place of its copy. I prefer this to having the override call the base version and append lines, because that approach is exactly what forces the second read. The new helpers go in the header next to `WriteFixedLine`, along with forward declarations of `AddressRecord` and `AddressRow`.

The test loads a repository with a full address, phone, email and web address, and a source that points at it with a CALN. Under 5.5 it should pin NAME followed by ADDR, the PHON line, no WWW, and the source's REPO/CALN link. Under 5.5.1 it should pin PHON, EMAIL and WWW in that order and no FAX line, since the fax is empty. With repositories switched off, no REPO text should appear at all.